The active-members screen's test file, and several sibling sources around it, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many of their lines, so any later real change to these files arrives buried in unrelated whitespace churn, and a format check in review or CI flags them. I want these files brought into line with the current formatter settings, with no change at all to what the code does or what the tests assert. Future edits should then show only their real content.

The test fixture for the active-members screen is wrapped narrower than the formatter's line budget in some places and runs past it in others. Examples are the `sent_.push_back` call in the backend handler that records method, groupId, longitude, latitude and queryUserId, the `dynamic_pointer_cast` in `row()`, and the `answer(...)` calls that feed `activeMembersReply` and `Reply::json`. The formatter wants to pack these differently. Some lines get joined, like the cast in `row()`, which now fits on one line. Others get split at a different point, like `answer(kActiveMembersMethod, activeMembersReply(...))`, where the raw string is too long to stay beside the first argument. Nothing here is a behaviour problem. The cause is only that the text does not match the formatter's output.

I am treating this as a purely mechanical pass: I run the project's formatter with its existing configuration and keep what it produces. I am not hand-tuning the wrapping. A hand-picked layout would drift again the next time someone formats the file, and the point is that formatting the file a second time leaves it unchanged. For the same reason I am not moving the long JSON rows into helper constants or splitting the raw strings. That would change the test's content to suit the layout, when the layout should follow the content.

The raw string literals need care. In `EachRowShowsTheFirstBadgeThatAppliesAndTheDistanceAsSent`, the member rows live in one `R"(...)"` literal that spans several lines. The formatter moves the line where the literal opens to a new indentation. It does not touch the continuation lines inside it, because those are part of the string. Those continuation lines keep their old leading spaces, so the text the test sends is byte-for-byte the same. The JSON only has whitespace between entries, so it would still parse even if that whitespace changed. In `AMemberOpensTheirCard`, the two adjacent string pieces given to `Reply::json` are only re-indented. Adjacent literals still concatenate into the same text.

Other files that belong with this screen need the same pass so the set is consistent. The view controller's `cellForRowAtIndexPath` signature gets rewrapped. `heightForRowAtIndexPath` collapses to a single line. The `findUserById` lambda gets a new line break. In the cell, the constructor's `make_shared` calls and `setImageWithURL` get rewrapped. A few neighbouring files get the same treatment: the chat room controller and its tests, the single-chat config test, and the demo server's `answerRooms` method set. In the chat room test the `friends/DBUserGroupModel.h` include moves to its sorted place among the other includes, probably because the formatter's include sorting puts it after the `core/` headers. That is safe only if no header depends on being included before it, which I still need to confirm when the formatted build runs.

The risk in a pass like this is an accidental semantic edit hiding in the noise. I will check that every hunk changes only whitespace and line breaks, apart from the one include reorder. In particular, the strings sent to the fake backend must be unchanged. So must the expected vectors in the chat room test, and the initializer list of `Step` values in the bell test.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the active-members request and badge tests, the failed-request test that keeps the rows, the member-card test, the chat room save and mute tests, and the single-chat notification test. Running the formatter a second time over these files should produce no further edits, and that is the real check that the pass is complete.